The configured rate limit fails to cover every way of reaching a limited page. A page registered under more than one path (an alias), reached through its static link form, or requested in a different letter case can probably be run without being counted, because the check looks only at the path string of the request. Any path that reaches a limited page should be limited. Scripts also cannot read the request's Origin header as a server variable, so a page cannot check that a post came from the site's own pages.

Today `runPage` asks `rateLimiter_.covers(scriptPath)`, so whether a request is counted depends only on the path it arrived under. The page registry now lets one page answer several paths through `alias`, and `find` matches without regard to case. It is documented to hand back the same `Page` pointer for every path of one page, because entries are now held by shared pointer. A request that takes a different route to a limited page probably misses the path comparison. How `covers` matches (case, static links) still needs a look, but the gap is there whatever the answer.

I would rather identify the page than list every spelling of a path. In `run`, before the listener starts, I resolve each path in `config_.rateLimit.paths` through `pages_.find` and put the resulting pointer in a `limitedPages_` set. `runPage` then limits the request if the page is in that set, or if `covers(scriptPath)` still matches. I keep the old check so a configured path with no registered page keeps the same behaviour as before. The set is filled once before any worker runs and only read afterwards, so it needs no lock. Pages must therefore be registered, aliases included, before `run`.

I also add `HTTP_ORIGIN`, read like `HTTP_REFERER`, and list it in the header comment of served variables. The test helper `rawPost` now sends the site's Origin by default, and the racing gift-send tests add it too. That fits pages that take a changing post only with a site Origin or Referer. Tests should pin down that an alias, a static link and a changed case of a limited page all get 429 once the limit runs out.